In the takes window, the take currently being recorded shows an empty start time when its description has not been written yet, even though its file name already encodes the start. It also sits wherever it happens to fall rather than at the top with the newest takes first. It should show its start and appear first.

ShowTheTakeBeingRecorded finds the row for the recording take and fills in Duration from RecordingClock and Samples from the recorder's sample count. Start is left untouched, so if the row was read before the take's description existed, Start stays empty. The file name, though, is the start in the form "2026-12-17T04-36-22Z". I will take the stem of row.Path and, only when Start is empty and the stem is 20 characters with 'T' at index 10 and 'Z' at index 19, build "YYYY-MM-DD HH:MM:SS" from its pieces. Any other name leaves Start empty instead of being half parsed. I do not read the description file here, because that would mean disk reads on every refresh.

For ordering, I could re-sort the whole list by start time. But the listing already orders the other takes, so a stable_partition that only moves the Recording row to the front keeps their order. Tests should check a recording row with an empty Start and a conforming name, a non-conforming name, and a row that is not first.